The benchmark's lock probe records only how long other threads hold the watched locks. It does not show what those holds cost the audio thread: how often the audio thread actually slept on a lock, for how long, or how often its own try found a lock held. It also cannot say where in the code the audio thread first took each lock. Both are needed to tell which locks really delay blocks and to find where they come from.

Today BenchLockProbe exposes holds() and locks(). Each Hold is another thread's hold of a watched lock, with its wall, CPU and fault figures. Each Lock has only the depth it was taken at and a count of enclosed takes. A hold is not the same as a wait: the audio thread may never have contended for that lock while it was held. To measure the wait directly, the interposed pthread_mutex_lock on the audio thread can try the lock first. Only on EBUSY does it call the real lock and time it with CLOCK_MONOTONIC. That keeps the cost off uncontended takes. A trylock the audio thread makes itself that fails gets recorded as a wait with no time. I mark it with a tryOnly flag, because that block simply played later rather than sleeping.

In the header I add a Wait struct (the lock number, wallUs, tryOnly) and a waits() accessor. A lock first met through a wait must still get a number, so the recording path has to watch it first. For the "where" question, Lock gains takenAt, a list of return addresses. It is filled by backtrace only when VELAMOR_BENCH_LOCKS is set, because unwinding inside a lock call is costly. The first backtrace call should happen when the audio thread is marked, not inside a lock. The bench then needs to sum the waits per callback and other locks, and to symbolise the frames. A test should check that an uncontended take records no wait, and that a contended one records a positive time.